Several tests set up Unix domain sockets by hand with the same boilerplate: socket creation, filling in sockaddr_un, bind and listen, or connect. In the daemon stall test that block is repeated from other test files, and when it fails the assertion gives no reason. Test authors want one shared way to listen on or connect to a socket path, with failures that report errno.

Right now StalledPluginDropsAreLoggedAndStopIsPrompt builds its listener on the plugin's event_socket_am path itself. It calls socket with SOCK_CLOEXEC, copies the path into sun_path with snprintf, then binds and listens with a backlog of 4. The socket, bind and listen calls each have their own ASSERT, and none prints why it failed. The channel tests and the peer program test repeat the same sequence, so I am moving it into a small shared test helper in unix_socket.h. ListenUnix(path, backlog) returns a listening fd, or a negative value with errno set. ConnectUnix does the same for the connecting side. I prefer this to a gtest fixture or a helper that asserts internally, because a plain fd return lets each caller add context, and errno survives for the message.

In this file the call becomes ListenUnix(path, 4), followed by ASSERT_GE(lfd, 0) << strerror(errno). That needs errno.h added. strerror comes from string.h, which this file probably already includes for memset; I will check. The helper should probably reject a path too long for sun_path rather than truncate it silently, and I need to confirm that. The FullBacklogIsRetriedThenGivenUp test still fills in its own address for its non-blocking filler connects, which is fine. The existing tests cover this behaviour: the daemon test must still see the drop log line and a prompt stop.